Every screen test that needs a logged-in operator builds one by hand: it inserts an employee row, links the operator to it and inserts each permission code with raw SQL. The same statements are copied across the activity, fee, employee and sales screen tests, and they already vary slightly from file to file. I want one shared way to set up an operator and grant permission codes, so a fixture change happens in one place. The two-workstation save tests should also leave these screen tests, which should cover screen behaviour only.

Right now fillFixture in this test inserts an rsxx row for 00000001 王丽 and a czyjl row tying 'clerk' to that employee. The grant helper loops over the codes and runs one czyqx INSERT per code. The fee, employee and sales tests repeat the same statements. The sales test grants six codes inline. The employee test inserts the czyjl link without the rsxx row, because addEmployee has already created 00000001. I will add a shared test-support helper that seeds an operator, with optional codes, and a second helper that grants codes to an existing operator. Each file then calls these instead of writing SQL.

The awkward case is the employee test. It creates employee 00000001 itself and then only needs the operator link. So the seeding helper must not fail or duplicate rows when that employee already exists, and that needs checking when I write it. The sales test also sets LoginEmployeeName to 王丽, so the seeded employee must keep that name. Granting while a screen is open, as the employee test does before regate, should go through the grant helper. The direct DELETE from czyqx beside it can stay as plain SQL. I am keeping each file's private grant wrapper and pointing it at the shared helper, so the call sites in the test slots stay as they are.

I am also removing the twoWorkstationsAddAtOnce and twoWorkstationsSaveAtOnce cases that drive two test::Workstation instances. Without them these files no longer need the workstation include. Whether that concurrency coverage lives somewhere else still needs a look, so it is not lost outright. To verify, the existing permission tests must pass unchanged, including the employee test's enabled-action lists before and after regate. The activity and fee fixtures must still resolve 'clerk' to an employee the screens can show.